The tab control is meant to give its pages the normal dialog background and text colours whatever colour the main window has. Today it also stops every other colour from following the window, so pages and their contents lose the window's own colours. Only the background and text colours should be held.

Right now the TabControl constructor hands the whole QApplication::palette() to setPalette. That does keep the pages at the dialog Window and WindowText colours. But it probably also marks every role as set on the widget. Roles such as Button, Base or Highlight then stop inheriting from the parent window. They stay at the application values even when the window sets its own, and the widgets on the pages follow that. I only want to fix two roles, and a role counts as set only when it is set explicitly. So I start from the widget's own palette() and copy just Window and WindowText from the application palette. Then I set that palette. Everything else stays inherited. setAutoFillBackground(false) and the tab bar settings stay as they are.

A test should place the control under a parent whose palette changes Window and one other role, say Button. It should then check two things. Window and WindowText on the control must still match the application palette. The other role must match the parent's. The screenshot program that renders every frmMain page offscreen is a quick visual check that the pages still look like dialogs. I should also probably look at whether the page widgets inside the stack rely on inherited roles anywhere else.